Today only the simulator, sixshot-sim, can check a recording with --verify. A player who has just the game, sixshot, has no way to confirm that a recording reaches what its end line states. The game should take `sixshot --verify FILE` and print the same lines with the same exit statuses as the simulator: 0 verified, 1 differs, 3 no end line, 2 bad file.

In the simulator's main file, a local Verify in the anonymous namespace calls VerifyRecordingFile. On kVerified it prints the message to stdout and returns 0. For every other verdict it prints "sixshot-sim: " plus the message to stderr and returns 1 for kDiffers, 3 for kNothingToVerify, and kBadInput (2) for kBad. The game needs exactly this behaviour with its own program name in the prefix. Copying the switch into the game would let the two tools' statuses drift apart. Instead I move the printing and status mapping into the replay library as ReportVerification(verification, program), declare it in verify.h, and have both programs call it. The simulator's local Verify then goes away. kBadInput is probably still used elsewhere in this file, so it stays.

On the game side I need a kVerify request, a verify_path field on CommandLine, a help line, and parsing that rejects --verify combined with --scores, a replay reference, or any other option. Tests should pin down the four exit statuses, which stream each message goes to, and that the stderr prefix carries the name passed in.